The payload parsers (single int, second text, three ints, value list, register table) take their input from hidden shared session state: the payload bytes and their length, and the number of decimal places for amounts. Every caller, and every test, has to copy bytes into the shared session buffer and set the decimals there before it can parse anything. I want each parser to be given the bytes it should read and the decimals to apply. Then a reply can be parsed where it already sits, and tests and the fuzzer can feed any bytes straight in. Parse results and field-count rules must stay exactly as they are.

Today every parser goes through scanFields. It reads session().payload up to session().payloadLength, with the length clamped to kFrameCapacity, and it returns VAREK_ERR_FIELD_COUNT when the length is not positive. Amounts read session().amountDecimals inside storeAmount. In the test file, setPayload does a memcpy into session().payload and sets payloadLength. SetUp puts amountDecimals at 2 and debugLevel at 0. The fuzzer does the same copy, and after an operation it parses whatever the reply left in the session's payload.

The coupling is the problem. A parser's result depends on state it never names. Both the tests and the fuzzer have to keep a shared buffer filled before each call. Counter decoding probably can't parse a reply frame in place either, because it has to stage the bytes in the session first. My plan is to give every parser a leading payload argument, a view of bytes and a size. Where amounts are involved, parseValueList and parseRegisterTable also take the decimals. scanFields then loops over the view, and storeAmount takes the decimals it is handed. I could add overloads and keep the global versions, but then two ways to feed a parser would stay alive, and the counters code and the fuzzer already hold the bytes themselves. Passing everything explicitly is simpler.

The accessor is now processSession(), returning a Session. The tests still need it for debugLevel, because the register table logs its text whatever the debug level, and the test checks fr_varek.log. In this file I replace the session buffer with a file-local string, payloadBytes, plus an amountDecimals variable that SetUp resets to 2. A small payload() helper builds the view from the string. setPayload then stops writing into a fixed buffer at all, which matters because some cases build fields of 40 characters and more.

Some edge cases need checking. An empty payload must still give 1010, so scanFields tests payload.empty(). The clamp to kFrameCapacity leaves the scan loop. The fuzzer now trims its input with std::min before it builds the view, so the caller owns that bound. For fuzzing after a reply, the view comes from the received frame. It is empty when rxLength is below 9, and otherwise it starts 6 bytes in and runs rxLength minus 9 bytes. Whether those offsets match the frame layout every time still needs a look. parseValueList keeps its own count check against kFrameCapacity, and for count zero or below it still returns 1010 on an empty payload.

Beyond the parser file, the counters code has to pass the reply payload and decimals into parseInto. The fuzzer's runAllParsers and runOperation get the new signatures. simpleCommand and queryCommandByte give way to exchange with a request and reply policy. Any other callers of the old parser signatures probably need the same treatment, and I will grep for them.

The tests should pin down that behaviour is unchanged. Field counting and writing as it goes in parseSingleInt must hold. Empty middle fields read as zero in parseThreeInts, and an overflowing field stops the writes that follow. Text longer than the field is cut to 31 characters without touching the caller's bytes past 32. Long numeric fields are cut rather than overrun. An unknown kind writes nothing, and an amount that overflows leaves the value untouched. Amounts follow the decimals passed in, 0, 2, 3 and -2 giving 7, 700, 7000 and 7. Finally, the register table alternates between integers and amounts and logs "TAX REGISTERS" and then "AGAIN".